The Zelkor headers are being reorganised: the engine's central object and its step headers, the exported API, and the game state each get a new home. This engine lifecycle test still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This test follows the engine coming up, running a scene update, clearing resources and going down. It includes Zelkor.h and ZEngineSteps.h from "Zelkor/core/engine", ZelkorExports.h from "Zelkor/core/api", and ZGameState.h from "Zelkor/core/engine". In the new layout, the engine headers sit directly under "Zelkor/engine". The API headers sit under "Zelkor/api". ZGameState.h moves into "Zelkor/core/global", next to ZGlobal.h. The other callers being updated alongside this one use exactly these paths, so I repoint the four includes the same way. The rest stay as they are: ZClassFarm, ZPlugin and ZPluginManager keep their "Zelkor/core/..." paths because they are not moving.

I am not adding forwarding headers at the old paths. Every caller moves together, and shims would only hide stale includes. The test's behaviour does not change. Building it is the check, and the existing lifecycle expectations should still pass unchanged. Any remaining include of the old paths still needs a search across the project.